Callable and Functor each carry their own private copy of the code behind `with_type_args` and `__class_getitem__`. The two copies are identical except for the flag that says whether the resulting spec is a functor. Any fix to argument parsing, to the count error, or to the generic-alias wrapping has to be made twice, and the copies can drift apart without anyone noticing. I want one shared definition that both types use. Behaviour seen from Python must not change for either class or for Python subclasses of them.

Right now each file has its own anonymous-namespace `kTypeArgs` parameter table, its own `with_type_args`, and its own `class_getitem`. In both, `with_type_args` parses one `type_args` argument and hands it to `parse_callable_type_args` together with `cls`. That lets a Python subclass name itself in the count error. The function then builds the result with `make_callable_spec`. The only difference between the two is the last argument: `false` for Callable and `true` for Functor. `class_getitem` wraps the result in `generic_getitem_result`. So the duplication exists only because each translation unit needed its own flag value.

The codebase already has a pattern for this. `from_json` is declared in the shared header as `template <bool IsFunctor>` and registered as `from_json<false>` and `from_json<true>` in the two method tables. I'll do the same here. I'll move `with_type_args` and `class_getitem` out of the anonymous namespace in the callable file, make them templates on `IsFunctor`, and pass `IsFunctor` to `make_callable_spec`. I'll declare both templates in the header next to `from_json`. The header comment should say that the result is always an instance of Callable or Functor, never of the subclass, and that `__class_getitem__` is the same call routed through `generic_getitem_result`.

I could instead pass the flag as a runtime parameter through a small non-template helper with two thin wrappers. The template matches `from_json` and also gives the function-pointer-as-template-argument shape that `py::class_method<&...>` wants, so it is the less surprising choice. The definitions live in the callable source file, not the header, so I'll explicitly instantiate both functions for `false` and `true` there. That way the functor file can link against them without seeing the bodies.

`kTypeArgs` moves too. It can stay in an anonymous namespace in the callable file, just above the templates, because only these functions use it. I'll close the namespace, define the templates at the `callable` namespace level, and reopen it for the rest of the file. In the functor file I'll delete the duplicate definitions along with its `kTypeArgs`, and switch its method table to `with_type_args<true>` and `class_getitem<true>`. The callable table switches to `<false>`. The functor file probably doesn't need new includes, since it already uses `from_json<true>` from the same header, but I still need to confirm that.

Tests should check that nothing visible changed. `Callable.with_type_args(...)` and `Callable[...]` should still produce non-functor specs, and the Functor versions should still produce functor specs. On a Python subclass of either, both calls should return an instance of the base type and not the subclass. The count error should name the subclass. Passing the wrong number of `type_args` should still raise from `parse_callable_type_args` for both types.